Every running HTTP request creates and schedules its own repeating status timer on its run loop. With many requests running at once, that means many timers firing just to check time-outs and progress. Requests on the same run loop should share one timer, while time-out and progress behaviour stays the same.

Today startRequest builds a repeating 0.25-second timer whose callback calls updateStatus on a captured reference to the request, then stores it with the public setStatusTimer and adds it to requestLoop_. That setter invalidates any earlier timer. updateStatus clears the timer once the request is no longer executing. markAsFinished and the destructor invalidate it directly. So there is one timer per request. I want one ticker per run loop to hold the requests on that loop and call updateStatus on each. That means updateStatus has to become public so the ticker can call it.

I will replace setStatusTimer with protected startStatusTimer and stopStatusTimer, so outside callers can no longer install arbitrary timers. statusTimer() stays public, but it now returns the shared timer, or null. stopStatusTimer must be idempotent, because markAsFinished, handleStreamComplete and updateStatus can all reach it. The destructor should remove the request from the ticker by raw pointer, since self() is no longer usable there.

Lock order needs care. updateStatus locks cancelledLock_ through stopStatusTimer, and markAsFinished already holds that lock when it stops the timer. That lock is probably not re-entrant, so this needs a look. Whether the ticker drops its timer after the last request leaves also needs checking.

Tests should pin down three things. Two requests on one loop should report the same statusTimer(). statusTimer() should be null after a request finishes. Time-outs should still fire.